Rendering the current photo for display ties up the UI thread, so decoding a large JPEG makes the window stall. The display should decode on a background render thread and show the picture and histogram when the work is done, with a later refresh always winning. For this, the render has to work from the colour-management settings taken when the refresh was requested, not read them while it runs.

Today RenderJpegForDisplay calls ApplyDisplayColourManagement on the pixels when greyMode is 0, before rotating them. That call reads g_bEnableColourManagement, g_strCameraProfile and g_strMonitorProfile on the spot. This works while the render runs on the UI thread. Once the view hands a request to a worker thread, though, the worker would be reading CString globals that the colour dialog may be changing at that moment. The result would also depend on timing and not on the state at request time. So the profiles need to travel with the request. The view's MakeDisplayRequest already fills request.profiles from CurrentDisplayColourProfiles(), and the colour-management file now has an overload that takes a DisplayColourProfiles.

I'm adding a trailing `const DisplayColourProfiles* profiles` parameter. It is a pointer so that null keeps today's behaviour by falling back to CurrentDisplayColourProfiles(). This means the existing callers don't all have to build a snapshot. The header declaration needs the same parameter, probably with a null default, and the DisplayRender path has to pass its request's profiles. A test should pin two things down. First, explicit profiles with enabled set to false leave the pixels untouched even when the globals are enabled. Second, greyMode other than 0 never applies the transform.